The codebase does not follow one consistent formatting style. Some one-line function bodies are written on a single line, and some end-of-line comments have one space before the comment where others have two. Run the whole project through the formatter's rules so the layout is uniform and future diffs only show real changes.

In this file the three GDIPlusGlobals getters are each written as a one-liner: getUserCount, which returns the reference count of gGlobals or 0, getStartupCount and getGeneration. Other functions nearby, such as exit, already use the multi-line brace layout. The other sources have the same mix. They contain single-line bodies like CBitmap's constructor and CFrame::switchDropTarget, closing namespace comments with one space, and lines wrapped at different widths. The cause is probably that the formatter's settings were never applied everywhere.

I only change whitespace and line breaks, so the behaviour of every function stays exactly as it is. I expand short bodies instead of allowing them on one line because the rest of the code already expands them. No test can observe a formatting change. The checks are that the build still compiles and that running the formatter again changes nothing.